The TGA and PCX decoder tests each carry their own copy of the same two helpers. One wraps the decode call for a byte vector. The other loads a named fixture from that format's folder and checks that it exists and decodes. The copies differ only in the decoder and the folder name. I want this defined once in the shared test helpers, so the copies cannot drift and a new whole-buffer format can reuse it.

Today the shared test header has ReadFile, FixtureDir and CheckReferences. CheckReferences takes the decoder as a raw function-pointer parameter spelled out inline. Each format's test file then defines a free Decode(bytes, out) that forwards to DecodeTga or DecodePcx. It also defines DecodeFixture(name), which reads FixtureDir()/<folder>/name, expects the bytes to be non-empty, expects the decode to succeed, and returns the image. Only the function and the folder string vary. I'll give that signature a name, DecodeFn, and use it in CheckReferences. Then I'll add a small FixtureDecoder struct holding a DecodeFn and a folder. Its Decode and Fixture members reproduce the old helpers exactly. I prefer a struct to a function taking the decoder and folder on every call. Each test file then declares one constant, kTga or kPcx, and its call sites read naturally as kPcx.Fixture(...).

Fixture has to keep EXPECT rather than ASSERT, because it returns a value. A missing or undecodable file still fails the test, but the test keeps running with an empty image, as it does today. The failure messages still carry the fixture name. In the TGA and PCX test files, the local helpers go away and every DecodeFixture or Decode call is rewritten against the constant. There are no new behaviours to test. The existing fixture tests passing unchanged is the check that the shared helpers match the old ones.